The preset library tests set the support folder by hand instead of letting the program locate it. As a result they never exercise the real lookup under XDG_CONFIG_HOME. The tests should use the folder the program itself resolves, so that a broken lookup shows up as a failing test.

Right now the PresetLibrary fixture's SetUp points XDG_CONFIG_HOME at a temporary directory. It then overwrites the global App_SupportDir with that directory plus a trailing slash, and TearDown puts back a saved copy. The lookup that derives the support folder from XDG_CONFIG_HOME is skipped entirely. That means the presets could load and save correctly in the test and still fail in the real program. I want SetUp to call InitIniModule after setting XDG_CONFIG_HOME, so App_SupportDir gets filled the same way it is at startup.

With that call in place, savedSupport and its restore in TearDown are no longer needed. XDG_CONFIG_HOME is still saved and restored, so the environment stays clean. One thing I still need to check is whether InitIniModule appends a subfolder under XDG_CONFIG_HOME rather than using it directly. If it does, the existing test paths have to follow that resolved folder. I also need to confirm that calling InitIniModule repeatedly across tests is harmless. The tests should pin down that presets end up inside the folder the program resolves from XDG_CONFIG_HOME.